Copying metadata from a source picture currently reads the entire source file into memory before handing it to Exiv2, even though Exiv2 only needs the front of some formats. A JPEG with a long scan, or any file with a large tail after its format's end, is loaded whole just to recover a few small segments. That wastes memory and time. Only the part of the file that holds what Exiv2 reads should be loaded. The file must still never be opened by path through Exiv2.

Right now KeptMetadataSegments calls ReadPictureFileBytes(sourceFileName) and holds the whole file as Bytes. It then passes that to the format's KeptBlocks, to RequireKeepable, and on to SegmentsOfFile, where Exiv2::ImageFactory::open reads it from memory. Reading from memory is deliberate, because then Exiv2 never opens a path itself. I keep that. What I change is how much gets read. For JPEG, everything after the start of the first scan is irrelevant to the metadata.

I'll give TPictureFormat an optional MetadataExtent hook that takes a TByteSource and returns how many leading bytes hold what Exiv2 reads. JPEG gets JpegMetadataExtent, which walks the markers up to the first scan and falls back to the whole file when they don't lead there. When a format has no hook, or the path's format is unknown, the extent is source.Size(), so behaviour stays as it is today. Here I open a TPictureFile, wrap it in a TFileByteSource, compute the extent, and call ReadFront into local storage, which gives me a span. SegmentsOfFile then takes a std::span<const std::uint8_t> instead of const Bytes&. KeptBlocks already takes a pointer and a size, so it works unchanged on the span. The hook must never throw, because a malformed header should just mean a longer read. Whether the PNG and WebP paths want extents too still needs a look; for now they read whole.

Tests should check three things. A JPEG with a large scan tail gives the same kept segments as before. A JPEG whose markers are broken still works through the whole-file fallback. Formats without a hook are unaffected.